When balance detection runs on a port that cannot be opened, it quietly goes through every dialect and reports that no balance answered. This hides the real problem. Detection should stop at once and say, in the program's language, that the balance's port could not be opened, and give the link's own reason.

Today `BalanceProbe::Detect` loops over the dialects in order, starting with continuous printing. It returns nothing when none answers with a weight. A port that fails to open looks the same as a silent balance, so the user sees "no balance answered" instead of the open failure. My fix is to open and close the link once before the loop, using `LinkedBalance::OpenAndClose`. It sends nothing to the balance, so it cannot upset any dialect. A `BalanceError` from that step is rethrown with a translated message built by a new `PortUnopenedText(linkError)`. I declare that function in this header so callers and tests can produce the same text. The `Detect` comment needs to say that this case throws.

Both callers have to catch the error. The command-line detect path prints the message to err and returns false. The probe runner puts it in `answer.failure`. One edge case: the rethrown error does not carry over the original's `Gone` flag, which is probably fine for detection. A test should check that detecting on a port that cannot be opened throws `BalanceError` and that its text is what `PortUnopenedText` gives for the link's message. It should also check that no dialect is tried.